The teardown tests count log entries by remembering how many log lines existed when the test started, then slicing the captured list from that index. This is brittle when the log buffer changes underneath. I want a robust way to count only entries written after a test begins.

In TestTeardown, init() records logStart as the size of logLines() before the MainWindow is created. garbledAnswersEndLink then takes logLines().mid(logStart) and passes it to countLogAction to check that "Связь потеряна" appears exactly once. That relies on the log list only ever growing from index zero. If the captured log is trimmed, cleared or shared with other activity, the stored integer no longer points at the right line, and the count becomes wrong without any warning. I'd rather carry an object that marks a point in the log and can count matching actions after that point itself. This puts the slicing in one helper instead of having every test repeat the mid-plus-countLogAction pattern.

So logStart becomes a LogMark. init() sets it to a fresh mark right after the BoxWatcher is built, and the assertion asks the mark for its count. The helper itself lives elsewhere, and it needs checking that its count matches what countLogAction did. Other tests that use the old index pattern probably need the same conversion. The test should still pin exactly one "Связь потеряна" entry after the mark.